Opening a sound accepts any WAV whose computed length is ten minutes or less. It still takes a file that holds only a header, a file cut partway through a sample, and a file whose size is out of proportion to its length, such as high-rate audio. These should be refused quietly, like an unplayable sound. A sound that is accepted should play and be waited on for only the whole samples the file really holds.

Right now SoundDevice::open asks wav_file_length for a duration, refuses anything longer than kLongestSound, hands the backend only the path, and records the duration. A duration check misses two things. A header with no data gives a zero length and is accepted as if it were a sound. A file at 96 kHz stereo can be twice as many bytes as the ten-minute budget assumes while staying under ten minutes. I want the WAV reader to return the format, where the data starts and how many whole-sample bytes are really there, and to work out the length from that. The reader should probably round down to whole blocks, so a file cut inside a sample counts only its full samples.

In open I then refuse zero data bytes and anything over kLargestSound. I define kLargestSound from the comment's figure of ten minutes of 48 kHz 16-bit stereo. I keep the duration limit too, and I pass the parsed sound to backend_.load so it doesn't have to parse the file again. The tests should pin these cases. A bare header fails. A half-copied file waits 500ms. A file exactly at the byte limit opens and waits 300s, and one sample more fails. A data size of 4 GiB on a short file counts only the bytes present.